The workbook fuzz test still includes the workbook header from its old `evidence/` location, and its alarm comment says the reader reads from unzip. The workbook code has moved to `exports/`, and the reader now reads from Python. The include and comment should match the current layout and reader.

This fuzz harness includes "evidence/workbook.h". Since the workbook code now lives under exports, the include has to point to "exports/workbook.h" or the harness will probably not build. The rest of the includes (stores/text_encoding.h, the fuzz support and run_builder helpers) stay as they are. I should check whether any other fuzz targets or tests still use the old path; that would be a separate fix.

The comment above AlarmHeld describes why the class exists. libFuzzer's slow-input timer sends SIGALRM without SA_RESTART, which can cut the reader's reads short, so the alarm is held during reading. The old wording says the reads come "from unzip", but the reader now reads from Python. The reason for holding the alarm is unchanged, so I only correct the reads' source and tidy "cuts … short" without touching the class. No new test is needed; the harness building and running is enough.